A failed patch installation can leave a product in a worse state than before. If components fail to extract, the files already replaced stay replaced. If the manifest cannot be saved, Add/Remove Programs still lists the patch. If the existing manifest is damaged, it is treated as empty and later overwritten, which loses its entries. Any failure should leave the installation as it was, and the next run should finish cleaning up after one that was interrupted. Two smaller gaps: an installation directory suggested by detect should only be offered as the default, and a relative typed directory should be refused. The patcher should also answer `--help` and `--version`.

Today `install` calls `hive_load`, and any non-zero result only logs "assuming no patches installed" before the run goes on. That covers a missing manifest, but also one that exists and is damaged. A damaged manifest then loads partially, and the next `hive_save` writes out only what was read, dropping everything after the bad line. I want to separate the cases. A negative result where the file does not exist means a fresh install. A positive result is the line number nested too deep, and any other negative result means the file is unreadable. Both of those stop the run before anything is touched, with a message that says nothing was changed. The log line stays as it is so existing log expectations hold.

The second problem is ordering in `record_installation`. It writes the Add/Remove entry and the product's uninstall keys before it saves the manifest, so a failed save leaves registry entries for a patch that is not installed. The manifest save is the real commit point. I will move `det_write_addremove`, `det_patch_uninstall_keys` and the catalogue update after a successful save, and return 0 right away on failure. That is simpler than trying to undo registry writes afterwards.

Third, `install_components` can fail midway, and `fe_sync()`'s result is ignored, so files are left half-replaced. I could copy originals inside each component's install step, but then every caller would need to know about it. Instead, before any component is installed, I will collect every path the run may change and hand the list to a rollback module that keeps the originals. The other file's `install_touched_paths` builds this list: destination files and the old `.bak` archive for upgrades, and for downgrades the archive plus the temporary directory. If the originals cannot be saved, nothing has changed yet and the run aborts. If `fe_sync` fails, the count becomes -1 and I restore. If recording fails, I also restore. After a successful save, `rollback_commit` drops the kept originals. When the count is 0, nothing changed, so it commits too. I also call `rollback_recover` right after the manifest loads, or when it is missing, so that a run killed partway is cleaned up before the preinstall check decides anything. If restoring fails, the message tells the user the next run into the same directory will finish it.

For INSTALLDIR, a leading "?" from detect means a suggestion. The current code re-asks the front end, and if the second answer is plain text it counts as given, which may skip the prompt. A second "?" answer empties the directory. I want a suggestion to fill `r->dir` without the "?" and never count as given. I also want `fe_ask_var` failures to clear `answer` rather than leave stale text. For a typed answer, I will stop calling `resolve_dir`, so InstallDir, the manifest path and the uninstall command keep the form the user typed. That means a relative path must be rejected with `path_is_absolute`; otherwise the run would write wherever the patcher runs.

The patcher and detect both gain `--help` and `--version` handling before `fe_init`, with the version from the shared `print_version`. The usage text lists the exit codes as `run_patcher` and `main` produce them.

Tests should pin down the following. A manifest with an over-deep line makes the run fail, names the right line, and leaves the manifest, configuration, payload and backups exactly as they were. A spec listing a file the package lacks fails with the extraction message. It reports the restore and leaves no manifest, no new files, no backup archive and no journal or rollback leftovers. Once the package is complete, the same patch installs.